When a folder being built back into a file has an objects.txt whose entry points its first texture beyond the textures the folder holds (for example "460 1 3" in a folder with one texture), the build does not refuse it with a clear message. It should stop before writing anything and name the offending object, its slot, the starting texture and how many textures the folder has. That way a mistyped objects.txt is caught at once and never ends up in a broken output file.

The folders build already checks objects.txt in a few ways. A line that is not "<slot> <count> <first>" with a count of at most 32767 is rejected, which the b1 case covers. Two objects claiming the same texture are also rejected, which b2 covers with "claims texture 1, as another object does". Too few textures, clashing file numbers and oversized images are caught later, for b3, b4 and b5. What nothing checks is that each object's first texture is an index the folder really has. A line like "460 1 3" parses cleanly and claims no texture that another object claims, so it probably gets through to the stage that pulls in images or lays out the output, and fails there in a confusing way or not at all.

I want the check to sit with the other objects.txt checks, before any output is opened. It should say "object N (slot S) starts at texture F, past the T textures of the folder". I expect T to be the total number of textures the folder is meant to hold. In b6 that is 1 from the summed counts, while the test writes no textures into b6 on disk, so the number in the message has to come from the counts. The comparison has to reject a start equal to the total as well as one above it, because indexes begin at 0. An object whose start is in range but whose count runs past the end may already be caught by the b3-style "fewer than" check, which I should look at.

For the test, I add b6 next to b1 and b2 in the loop that writes bad objects.txt files, and I put its expected message in the failure table. Because that table is the one that asserts every command writes nothing, b6 is held to that rule too. The expected text leaves out the path prefix, so the test holds whether or not the message starts with the objects.txt path.